The parallel point loop hands each worker only two points beyond the one being taken up. When the calling thread is busy or not scheduled for a while, the workers run out of points and sit idle. The look-ahead should be deep enough to keep workers busy through such stalls while still bounding the work a halt throws away. The documented guarantees and tests should describe this accurately.

Today RunPointLoop sets shared.window to kAheadPerWorker * workers, with kAheadPerWorker a file-local 2. The calling thread takes points up in order and releases more only as it advances. So two points per worker is a thin buffer: if the caller is busy with records, progress lines or events, or the OS does not schedule it, the workers drain the window and wait. The fix is a larger window. I make the constant public as kPointsAheadPerWorker = 16 in the header, so tests can state their bounds in terms of it rather than a hard-coded 2. A depth of 16 is a judgement call between keeping workers fed and limiting wasted work on a halt.

The header comment no longer mentions "2 per worker" and now spells out the halt behaviour. Once a loop stops, no new point starts, points already in flight finish, and nothing beyond the stopping point is taken up. The tests have to follow. The halt tests bound the solved count by the serial count plus kPointsAheadPerWorker * threads, or at most 10 with one thread, which is serial. The stopping test needs more points (200) so the bound means something. The idle test needs more than two workers' worth of window, 2 * kPointsAheadPerWorker + 12, so a stop still leaves points for the caller to solve itself.